Several places turn a TColor into red, green and blue, or build one from them, and each does it by hand with its own masks and shifts. This module keeps a private RGB helper for its table of Windows 10 system color defaults. The colour entry, the palette loader, the colour panel and the colour-field tests each spell out the same byte layout again. TColor keeps red in the low byte, which is the opposite of the "#RRGGBB" hex text, so these copies are easy to get wrong. Packing and unpacking should be written once and shared, with no change in behaviour.

Right now this module defines its own constexpr Rgb(r, g, b) that returns r | (g << 8) | (b << 16). It uses it only to build the 31-entry default system color table. ResolveColor returns any non-negative color as is. For a system color it takes the index from the low byte, using static_cast<std::uint32_t>(c) & 0xFF, and then asks the replaceable source or the built-in table. Unlike the other copies, this Rgb does not mask its arguments. That is harmless here because every literal is in 0..255, but it is one more way the copies differ.

The real problem is duplication. TGIMPColor::AssignColor and ToColor, the palette loader's system-color line, the colour panel's R/G/B/hex handler and the colour-field tests all repeat the shifts. Each has its own casts and masks. So I want one pair of shared operations, a packer and per-channel readers, that all these places call. This module then uses them like everyone else instead of keeping its own helper.

The packer has to be constexpr, because kDefaultSystemColors is a constexpr std::array and its entries are built at compile time. I expect the packer to mask each component to 0..255, as the hand-written ToColor and the panel's setColor did. That matters in the panel, where values typed into the fields reach it. It makes no difference for the table, whose values are all in range, so the table entries keep the same values.

In ResolveColor I use the red-channel reader to get the index. A system color has the form $FF0000nn, so the index sits in the same low byte that holds red in an RGB TColor. That looks odd, so I add a short comment saying the low byte is the system color number. The reader has to give the low byte correctly for negative values, so it probably needs to go through an unsigned cast or mask with & 0xFF. The result must match the old mask for every index 0..30 and for numbers past the table. How out-of-range indices are handled is up to DefaultSystemColor and the source, and I leave that as it is.

Other callers change along with this. AssignColor reads R, G and B through the readers. It still works out HighByte by hand, since there is no reader for the top byte. ToColor becomes a single packer call. The palette loader's AddSystemColorLine reads the resolved color through the readers, and the panel's edColorBChange reads the resolved swatch through the readers and writes back with the packer. The panel's hex parsing keeps its explicit shifts, because "RRGGBB" puts red high; I note that in a comment. The ColorField tests drop their private Rgb and use the shared packer. I still need to check that nothing else in the project defines a conflicting RGBColor.

For tests, the existing ColorField expectations should pass unchanged, now built with the shared packer. I also want checks on ResolveColor. A system color such as highlight, number 13, should resolve to (0, 120, 215) when no source is installed. With a source installed, the source should receive the low-byte index. Ordinary RGB values should come back unchanged. Finally, a round trip through AssignColor and ToColor should keep R, G and B, so that the two directions cannot drift apart again.